The serial and parallel compile entry points each carry their own copy of the same setup: create the compilation, size the arena, open the input, run it, and convert the error offset into the result. Copies like this drift apart. Both paths should share one body and keep their current behaviour.

Right now `compileFile` in this file builds a `Compilation` on the output fd. It calls `runCompilation` with a lambda that does three things: it has the arena expect `sizeOfFile(inputFd)`, it opens the input on the scanner's source, and it calls `compileProgram`. It then copies the error offset into `result.errorAt.offset`. The parallel `compileFile` repeats all of this word for word, and only the middle step differs: analyse, set `c.ast`, generate. The shared part belongs in a header template that takes the phases as a callable. A virtual interface or a `std::function` would be heavier than needed for two callers that are fixed at compile time.

This `compileFile` then reduces to passing a lambda that calls `compileProgram(c, options)`, and `options` is captured by reference. In the parallel version, `secondArena` has to stay declared ahead of the helper call so that it still outlives the compilation. Behaviour should not change. Tests should still show the same status, the same `diagnosed` flag, the same error offset on a bad input, and the same output-failure status for both paths.